The request packet layout is the contract between the caller's controls and the driver, but it is currently defined in the register-access code, which makes the driver depend on that side. It should belong to the driver, and every user on both sides should keep working with it.

Today RequestPacket, together with RequestPacketSize, MaxPduLength and the request class constants, comes from a register-access header in the regaccess namespace. The driver's message building, reply storing, pending-request record and DriverApp::put all include that header and use regaccess::RequestPacket, and DriverApp::put casts the caller's memory to it. The dependency runs the wrong way: the packet is the driver's interface, and the register-access control is only one of its callers. Moving the definition into the driver, in the plcdrv namespace, makes the driver the owner. Aliasing the old name from regaccess would also work, but it would keep the misleading ownership around, so I would rather update every user directly.

In this control that means changing the include and qualifying packet_ as plcdrv::RequestPacket. The comment about the separately allocated packet outliving the control still holds. The trace helper, the test control and the request-builder tests need the same qualification, and uses of MaxPduLength and the class constants need it as well. The layout must stay byte-for-byte identical. The existing offset and little-endian test should keep passing against the new namespace with only its names qualified.